When many rows or columns are added or resized in a row, for example while filling a large grid, the scroll ranges are recalculated after every single change. That makes bulk edits needlessly slow. The scroll ranges should be brought up to date only once, just before they matter. That moment is the next paint or the next use of the scroll position. Scrolling and painting must still behave correctly.

Right now ResetScrollBars works out the viewport size, the virtual height and width, and the bar thickness, and then sets each bar's visibility, range and page step. Call sites that change sizes or counts probably call it directly, so a loop over many rows pays that full cost on every step. I'll follow the pattern the class already uses for the column index: a mutable dirty flag, an InvalidateScrollBars setter in the header, and a const EnsureScrollBars that calls ResetScrollBars through const_cast only when the flag is set. ResetScrollBars clears the flag itself, so the direct call in resizeEvent also leaves the state clean. The mutating call sites then switch from ResetScrollBars to InvalidateScrollBars. I still need to go through them one by one.

Every place that reads or writes a scroll bar's value, range or page step has to call EnsureScrollBars first. Otherwise a stale range clamps setValue. paintEvent calls it at the top. wheelEvent calls it before it picks a bar, and the page up/down path in MoveFocusByKey calls it too. Other readers, such as EnsureVisible or scroll-offset getters, probably need the same call, and I'll check for them. A test should add many rows without painting, then page down or scroll with the wheel and check that the new position uses the new range. It should also check that a resize still refreshes the bars immediately.